The C++ sources of the native Python extension modules are not in the project's current formatting style. In the chipmap module some lines run long: the `item` helper, the loop in `is_target_compatible` that logs each target, the `ROOT_DIR` setup, and several `zl::def` registrations. The `with_file` template header also shares a line with its declaration. The other extension sources and the shared helper header have the same problems. Reformat all of them so they match the style and a formatter check comes back clean. Behaviour must not change.

The chipmap module works. It reads the chipmap, maps targets to NPU models, checks target compatibility, and registers its Python-visible functions through `zl::def`. Nothing about that behaviour is in question. What is off is the layout. Several lines are much longer than the rest of the code. For example, the one-line body of `item`, which wraps `PyObject_GetItem` in `zl::steal`, and the `ns.set("ROOT_DIR", ...)` call, which nests `abspath`, `join` and `dirname`. The `with_file` template puts `template <typename Body>` and the return type on one line. The other extension sources and the shared header with `format`, `function` and `def` have the same pattern. So this is a formatting pass across the tree, probably with a shorter column limit and template declarations always broken onto their own line. It is not a fix to one file.

I will let the formatter do this rather than wrap lines by hand. A hand-edited file would drift again on the next run. The formatter also reflows in both directions. In the platform-utils module, the `zl::format` call in `list_all_targets` goes back onto a single line of its own. In the header, the `bind` declaration gets repacked. Neither of those was too long before. That tells me the layout comes from one configuration, not from anyone's taste. Running the formatter over every extension source together keeps the tree consistent and lets a check stay green.

The layout choices follow from that. In the chipmap file, the `for` over `target_platform` in `is_target_compatible` keeps its single-statement body without braces. The body just moves onto the next line, and I will not add braces because that would be a code change, not formatting. Each `zl::def` registration that is too long breaks after the `Params` braced initializer and puts the lambda on a continuation line aligned under the `ns` argument. The registrations that already fit, such as `get_npu_inside_soc` and `get_cpus_with_npu`, stay as they are. Template headers for `with_file`, `format`, `function` and `def` each get a line of their own.

I need to be careful that only whitespace and line breaks change. String literals have to survive byte for byte. That includes the compatibility error text passed to `zelt_e`, the `"{}: {}"` format, the multiple-values `PyErr_Format` message in `bind`, and the `"chip family {}: {}\n"` line. Argument order in the long `const zl::Name` list must be unchanged. The refcount handling in `steal` calls must stay intact. I also want to confirm that the formatter configuration itself is updated so this layout is reproducible, and that no file in the extension tree is left in the old style.

Testing is mostly a rebuild and the existing suite. The modules should compile, import, and keep the same Python signatures. `get_npu_model_from_target`, `is_target_compatible`, `list_support_target_platform` with and without a `model_path`, and the `bind` error messages for wrong arguments should all behave exactly as before. A formatter dry-run over the sources that reports no changes is what pins the style down going forward.